DeleteFiles goes wrong when the mask has no folder ("*.ext") or only a drive ("C:*.ext"). The search finds matches in the current folder, but the delete seems to aim at files of the same name at the drive's root. It should delete the files it found, in the folder it searched, and never touch the root.

DeleteFiles searches with the mask and then has to rebuild a full path for each match from the mask's folder part and the found name. My guess is that it always puts a backslash between them. With an empty folder part that gives "\name", which is the root of the current drive. With a bare drive like "C:" it gives "C:\name", again the root, while the search itself was relative to the current folder on that drive. So the file that was matched survives, and an unrelated root file with the same name can go. I'll confirm this in the code. The fix I expect is to add the separator only when the folder part is non-empty and does not already end in a backslash or a colon. I prefer that to making the mask absolute first, because it leaves the found names and the search exactly as they are.

The test should cover both forms. It sets the current folder to a temp folder and creates a file there plus a file of the same name at the root. It then checks that the call returns true, that the local file is gone and that the root file remains. The name uses the process id so it cannot clash with a real root file. The test also removes its own root file after each case and restores the old current folder at the end.